When commands go out pipelined (RSET, MAIL FROM, RCPT TO and DATA together), the wait for DATA's go-ahead should follow DATA's own reply time-out rather than the limit set for the other commands. A server that answers everything but never sends the go-ahead should be given up on after DATA's limit. The connection should then be dropped and pipelining turned off, so a configured DATA limit is actually honoured.

With pipelining, the client writes RSET, MAIL, RCPT and DATA as one group and then reads the replies in order. Each command has its own entry in ReplyTimeouts. The go-ahead to DATA is probably read with a limit taken from the group as a whole, or from whichever command the read loop happens to be on, instead of DATA's own entry. If so, a short DATA limit is ignored when the others are long, and a silent server can hold a send much longer than configured. I want the read for each reply in the group to use the time-out of the command that reply answers. The go-ahead then gets DATA's limit, exactly as it would if DATA were sent alone. Taking the largest limit in the group would be simpler, but it is the very behaviour that makes DATA's setting meaningless.

The test scripts a peer that offers PIPELINING over implicit TLS through the relay and takes the group. The peer answers 250 three times and then stays silent without closing. I set the entry I expect DATA to use to 300 ms and every other entry to 20000 ms. The test pins down four things: SendMail throws EPipeliningError with "The server did not handle pipelining: no reply to DATA", it returns well inside half the long limit, Connected ends false, and Pipelining ends false. The peer is released only afterwards, so only the time-out can end the wait.